A study's journal needs to keep a few result files per point in memory, with no disk writes. Today, writing the results NetCDF always reserves a file on disk, even for such a directory. For an in-memory result directory, the NetCDF step should write nothing and touch no disk.

Right now write_results_nc builds the whole RunContent first: rheology names, body key attributes and the rest. Only then does it call dir.reserve(kResultsNetcdfName) to get a partial path, and write_results_netcdf writes to that path. A ResultDirectory kept in memory has no place on disk for a NetCDF file. So reserve has to be able to say "nothing here", and I am making it return an optional string. The caller then returns early when reserve gives nothing. I move the reserve call to the top so that an in-memory directory also skips building the content. I bind the path by reference into the engaged optional so the try/catch below stays as it is.

Every other caller of reserve probably needs a look too, since they all get an optional now. The test should pin down that reserve("results.nc") on an in-memory directory has no value. It should also check that the kept files hold their flushed and rewritten text after publish, that a file not kept reads back empty, and that the scratch directory stays empty: no lock, no .partial, no NetCDF file.